When a join writes a cue sheet or label list beside its output, nothing checks where those side files land. One could overwrite a source, the joined file, or another list, including through a symlinked folder. Each side file path should be refused if it collides with any of these.

Today checkOutputPath compares an output path against the sources by identity, using checkAgainstSources on files that exist. That works for the main output. Side files like the cue sheet and label list also need checking against the files already written in the same run (the joined WAV, the other list). Some of those may not exist yet when the check runs, so an identity comparison can't see them.

I'll add checkSideFilePath(path, written, sources). It first calls checkOutputPath against sources plus written combined, which covers everything that exists. For names not yet on disk it falls back to comparing std::filesystem::weakly_canonical forms, so links in existing folders get resolved. If canonicalising fails, I refuse with kOutputIsSource rather than guess. A plain string compare would miss "./a.cue" against "a.cue" or a symlinked directory. The marker-list writer probably needs to call this before replacing each list. Tests should pin a cue sheet named the same as the output, the cue sheet and label list sharing one path, and a path reached through a symlinked folder.